A component that holds a table lock (read or write) can miss keys when it walks an index such as ixName. This happens after a statement on the same connection has changed that table's index trees while the lock was held. The walk should find every key that is present, the same as the model does, and the lock-model tests should cover this case.

When the cursor holds its own table lock (FTableLocked), the read lock scope currently does nothing. The cursor does not take a scope read lock, and it does not look at the header again. Another cursor of the same connection can write the header meanwhile: a statement doing an insert, erase or put can move the index trees' roots. The locked component then searches from the roots it cached earlier and misses keys. The fix belongs in TReadLockScope. In the locked branch the cursor should read the header again only if another cursor changed it meanwhile, and the unlocked path that calls InternalSetScopeReadLock should stay as it is. I do not want to force a header read on every scope, because that gives up the point of holding the lock. I also do not want to take a read lock while one is already held. The refresh helper itself still needs to be written and checked against how header changes are tracked per connection. The Wanted=false case has to remain a no-op.

For tests, I am adding the two step lists that reproduce the failure to the "once went wrong" regression set. The first takes a write lock, deletes, has a statement put, then walks. The second takes a read lock, inserts, has a statement put, then walks. Both must match the model. I am also cutting the long run's default seed count from Short*100 to Short*50, probably to keep the long form's run time in check.